Several GUI journey tests each keep their own copies of the same helpers: reading the environment, finding the test program's folder, linking the built program folder into place, and running timed steps. The copies have already drifted, so one test leaves out different files than another. The shared test kit needs to cover what these tests need, so they can drop their copies. That means a program folder with a data folder of its own that the test can add datasets to, extra datasets for the start dialog, steps that may pump the main loop without running twice, optional step tracing, and a start-up that ends cleanly when a step times out.

Today the shared kit's MakeProgramFolder takes a bool ownData. When it is set, it skips "data" and "Data", builds a local data folder of links, and links Data to it. Before emptying that folder it always unlinks the data path, in case a link is left over from a run without its own folder. The journey tests still define their own Env, ExeDir, Link, MakeProgramFolder and Script. One of them also builds the second-town and "broken" datasets inline, and another skips names containing "_user.dat". I want those copies gone, so the kit has to offer what they rely on.

I'll replace the bool with three pieces. The first is a plain MakeProgramFolder. The second is an overload taking a skip predicate, for the test that leaves out extra entries. The third is MakeProgramFolderWithOwnData, which is clearer than a flag. It only unlinks data when lstat reports a symlink, so emptying can never reach another folder through a link. Link becomes public, since the tests call it directly. AddSecondTownAndBrokenSet moves the dataset building over. It reads the second town from krasnobor.lst, links krasnobor.db3 under that name and as broken.db3, and writes broken.map with a header naming broken.lst, plus a broken.lst that names "nosuchmap". If no second town is found, the assertion fails.

Some steps call into the web view, which runs the main loop, and the timer then fires again inside the step. OneStepAtATime guards Notify with m_running so that a step never re-enters itself. TraceSteps names each step on stderr when TARVIX_TRACE_STEPS is set, to help with hangs. StartProgramOrQuit runs given steps on the start dialog first and quits it when one times out, so the start-up returns false rather than waiting. The tests should check that the real data folder is untouched, and that a timed-out step ends the start-up.